Forms sized with FitFormToWorkArea or CoverWorkArea are not refitted once the window manager adds its frame if they already hold controls or layouts, which every real window does. They can end up overlapping the work area's edges. Such a form should be refitted exactly once, even when fitted repeatedly.

Right now `place` looks for an existing `RefitOnFrame` with `findChild<RefitOnFrame *>`. That class has no meta-object of its own, so the typed search effectively matches any direct child. A form holding a label, a layout or a plain QObject looks as if it were already hooked, and the filter that subtracts the manager's frame is never installed. Empty test widgets hid this. I could give the class `Q_OBJECT`, but it lives in an anonymous namespace in a source file and would need moc wiring there. Giving it a fixed object name and searching for that name is simpler and still prevents duplicates.

While I'm here, `frameOf` reads the widget's frame geometry, which is probably captured at show time before the manager has put its frame on. When the form is visible and has a window handle, I'll take `frameMargins()` from the handle instead. Otherwise it falls back to the geometry difference. The test should build a widget with a `QLabel` and a bare QObject child, fit it twice with each function, and check that exactly one direct child carries the name.